Receipt lines that run past the right edge of the roll are cut silently today. A customer or cashier cannot tell that a name or remark was truncated. A cut text should visibly end with "…". Dashed rules should still look like plain rules.

Today SlipLines::text and SlipLines::place return void. They hand the text to add(), which builds a Printable clipped to its box. Rule already keeps the Printable that add() returns so that it can nudge y up by 4. Drawing a single line uses fittingStart, which simply stops at the last character that fits, so nothing on the slip marks the cut. I am adding a marksCut flag on Printable, on by default, and having the renderer end a cut line with "…". Rules must switch the flag off, because dashes cut at the edge are still a rule. SlipLines::rule does that, and so does the receipt report's rule helper.

Some callers will want something else for a particular line: no mark, or shrinking instead of cutting. The receipt's amounts get a shrinks flag. So text and place should return the Printable& they create instead of void, the way add() already does for rule. That is less intrusive than adding more parameters to both signatures. text still advances y_ by the height before it returns. The header comment on text should mention the "…".

Tests should pin down three things. An over-long text() line ends with "…". A line that fits is unchanged. A rule that reaches the edge carries no mark.